Callers that keep a decoded copy of a gallery file in memory have only `data_version()` to tell whether it is stale. That number changes only when another connection commits, so it cannot compare the file against a copy made earlier, whether by another process or before a restart. It also misses a file replaced wholesale. We want a cheap way to fingerprint a gallery file's current state without reading its rows. Two fingerprints should compare equal only when the file is unchanged. A gallery in write-ahead-log mode, which cannot be fingerprinted reliably this way, should be reported as such.

Today `Gallery::data_version()` runs `PRAGMA data_version`. The number it returns is local to one connection and changes when another connection commits. It works as a stale-copy test inside a live session, but it cannot be saved and compared later, say against a packed copy of the gallery written out earlier. For that I need values that live in the file itself. These are the SQLite header's file change counter at offset 24, the page count at 28, the schema cookie at 40 and the user version at 60. To them I add the file's size, its nanosecond modification time and its inode, so a file swapped for another with a coincidentally equal header still reads as different.

I read the header through the VFS rather than opening the path with plain file I/O. Reading it through the connection means I can first step a statement (`SELECT count(*) FROM sqlite_schema`) so a read transaction is open. With that transaction open, no commit can land between my read of the header and my use of it, and a crashed writer's hot journal has already been rolled back. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` hands me the `sqlite3_file`, and I call `xRead` for the first 100 bytes. Any failure there returns nullopt rather than throwing, because a missing stamp just means "cannot tell".

In write-ahead-log mode, commits sit in the WAL and need not touch the main file's change counter, so the stamp would lie. Bytes 18 and 19 being 2 mark that mode, and I return nullopt then. `stat` on `path_` supplies size, `st_mtim` and `st_ino`. Using `st_mtim` ties this to POSIX, which probably matches the build targets, but it still needs a check. The header fields are big-endian, so a small helper assembles them.

The header needs the `GalleryStamp` struct with a defaulted `operator==` and the `stamp()` declaration. Tests should pin three things. A stamp stays equal across calls with no writes. It changes after an enrolment through another connection, and after the file is replaced by a copy. A gallery switched to WAL yields nullopt.